The local sample distributor used in tests always starts with `--sem-pacotes`, so no test can exercise a session that downloads catalog, stock or promotion packages and then imports a return. The distributor's process also runs in the test's current folder, which the import step moves into a program folder that later goes away. Tests need to be able to ask for packages, and the server must keep a stable working folder.

Right now `DistribuidorLocal` always appends `--sem-pacotes` before the caller's `opcoes`, so a test asking for packages gets a contradictory command line. The session now recovers files from `Saida` and checks the version, and a receiving test needs the distributor to publish packages. I want the flag to be added only when the caller has not passed `--pacotes`. That way existing callers behave as before, and a test can pass `--pacotes` with a comma list such as "catalogo,estoque,promocoes". I could have required every caller to say which they want, but that would mean touching every caller.

The python server also inherits the test's working directory. The import driver changes the current folder to a program folder that is later removed, so the child should run in its own `dir_` instead. A test should start the distributor with packages, check that its `Saida` folder then holds the files, and check that a run without `--pacotes` still publishes none.